When the record after a snippet has a Start of 0, the snippet span reader takes 0 as the body's end, so the span comes out empty or inverted. Fetching and editing disagree about where a body ends. The span should end at the end of the packet file in that case, the same rule every reader and edit uses. The "no record at position" error should read the same everywhere.

Today `ReadSnippetSpan` sets `body_end` to the packet length plus one. If a whole record follows, it overwrites that with `following.start()` without checking the value. A Start of 0 names no snippet, so a following record holding 0 leaves the span ending at 0, before `body_begin`. `ReadSnippetBody` elsewhere already treats a zero end marker as "run to end of file". `DeleteSnippet` copies bodies with the same unchecked pattern. So a fetch can show bytes that a delete or span read drops. I want one shared rule, `BodyEnd(next_start, packet_length)`, that every reader and edit calls. Adding a zero check here alone would let the copies drift apart again. So this function keeps the following record's Start as a plain `next_start` (0 when no record follows) and passes it to `BodyEnd`. The out-of-range error moves to the shared `NoRecordAt`, which keeps this function's wording and makes `LocateSnippet` and the others match it.

The last record and a record that itself has Start 0 behave as before. A test should build an index where a record is followed by a Start-0 record. It should then check that `body_end` equals the packet length plus one and agrees with what `ReadSnippetBody` and a delete-then-fetch keep. It should also check that a position that is not a record start yields "<index path> has no record at position N".